When the program writes a request to a quiet serial port, the receive thread waiting on that port may not look again until its next scheduled check. On a polled port, where a quiet port is checked only seldom, the device's reply then sits unread, and every request/response exchange gets slower for no reason. A write should make a pending or upcoming wait on the port end at once, so the reply is picked up promptly.

Today CSerialPort::Write only checks that the port is open and that the data pointer is valid, then hands the bytes to the backend. Nothing reaches a thread blocked in WaitForInput. Such a wait ends for input, for an explicit Wake, or for Close and reopen. The test comments say the Win32 port is polled rather than waited on, so a wait there ends after one poll interval. If a quiet port is looked at only seldom, the reply to a request just written can sit until that slow check comes round. The fix is for Write to call Wake after the backend write, whatever the backend returns, and then return the backend's result. Wake already exists and, per the existing polled-wait test, a wake-up sent before the wait is kept and ends it as Woken. So a write that comes before the wait starts is covered too.

In the pty wait tests I want two cases. In the first, a single byte is written while a wait is in progress, and that wait must end as Woken and not report input. In the second, a byte is written before a polled wait begins, and that wait must also end as Woken rather than running out its poll interval.